Our own classes, structs and enums in the editor pane and its highlighter lexer carry a leading "T", the same as the types that come from the syntax-highlighting framework (TSynCustomHighlighter, TSynHighlighterAttributes and similar). Reading the code, you cannot tell which types we own and which belong to that framework. Rename our own types to plain names without the prefix, and leave the framework's types alone. Nothing the program does should change. The code should be easier to read and should follow one naming rule.

The lexer that turns highlighter output into editor styles is called THighlighterLexer. It takes a TPaneLook that holds the pane's default font, colour and paper. Next to them are TEditorPane, TLineBreak, TTextEncoding, TSelectionMode and TKeystroke. All of these are ours. The same files also use TSynCustomHighlighter, TSynHighlighterAttributes, TLineState, TColor and TEditorCommand, which belong to the highlighting side. Because every name starts with "T", a signature like the lexer constructor's, which takes both a TSynCustomHighlighter and a TPaneLook, gives no hint of where each type comes from. That is the whole problem. Behaviour is not involved.

I'll drop the prefix only on the types this code defines. I'll keep TSyn*, TLineState, TColor and TEditorCommand as they are, because renaming them would reach into the highlighter interface and cloud the distinction I want to make clear. In the lexer source file this is purely mechanical. Every out-of-line member qualifier becomes HighlighterLexer::, and the constructor takes a const PaneLook&. The bodies stay exactly as they are: StyleOfIndex's mapping around the reserved 32–39 range, the strike-out handling and the window computations. The header's look_ member becomes a PaneLook.

Two of the renames can't just strip the letter. EditorPane has member functions LineBreak() and SelectionMode(). If the nested enum were called SelectionMode, it would collide with the accessor inside the class scope. A namespace-level type called LineBreak would be hidden by the member function of the same name wherever the pane's own code names it. So I'll call them LineEnding and SelectionKind, and keep the accessor names as they are. TTextEncoding becomes TextEncoding and TKeystroke becomes Keystroke, since nothing in the pane clashes with those.

I considered keeping the old names as aliases so the work could be spread out. I'm dropping that idea. Two names for one type would bring back exactly the ambiguity this is meant to remove, and a single sweep is easy to check by compiling. Every user of these types has to follow: the pane source needs its kStrikeIndicator references, the connect to TrimLineBeforeBreak, the member-pointer type in MoveSelecting, and WriteFileAsDocument's return and parameter types. The same goes for whatever else in the project names these types. I still need to grep for those, including any other forms or tests.

One edge case is behavioural. EditorPane is a Q_OBJECT, so its meta-object class name string changes from "TEditorPane" to "EditorPane". The accessibility factory compares against EditorPane::staticMetaObject.className(), so it follows the rename on its own. Anything that matches the class name as a literal string, though, would quietly stop matching. That could be a style sheet, an inherits() call, or saved settings. I need to search for the old quoted names before I call this done. moc output has to be regenerated, which a clean build handles.

As for tests, the build itself is most of the check. Beyond that, I'd pin down that a pane still gets the plain accessible interface when no assistive tool is active. That check relies on the class name, so it is the one place the rename could break something at run time. I'd also check that StyleOfIndex still maps index 30 to 31 and index 31 to 40, so that the lexer's styling is byte-for-byte the same after the rename.